Opening a large document is slow and uses far more memory than the file itself, because every line becomes a paragraph with its own separately allocated string. Paragraphs should be able to share the text loaded from the file for as long as that text is unchanged, and take a private copy only when edited. Typing into a very long line should also not copy the whole line on every keystroke. Each edit must still give the paragraph a fresh text serial. A failed allocation must leave the text as it was.

Today TParagraph keeps its text in a std::string FText. The constructor takes the string by value, and SetText moves a new string in and bumps FTextSerial. Text() hands out a const std::string&. A loaded file therefore costs one heap allocation per line on top of the file buffer, and a std::string is a fairly large member in an object we allocate in bulk. I want the paragraph to hold a plain pointer with a 32-bit length and capacity instead. A capacity of 0 means FData only views bytes owned elsewhere, either the loaded block or a static empty NoText. A nonzero capacity means the paragraph owns a malloc'd buffer of capacity + 1 bytes ending in a NUL.

Keeping a std::string and adding a view beside it would keep the size and the per-line cost I am trying to remove, so a small copy-on-write scheme fits better. A viewed paragraph's text is followed by the CR or LF it was split at. That keeps the byte after Text() readable in both cases, and I document this on Text(), which now returns a string_view. All text changes go through ReplaceText. It works out the new length and raises bad_alloc if the length exceeds UINT32_MAX - 1. On the first copy it sizes the buffer exactly. On later growth it allocates the larger of the new length and 1.5 times the old capacity, capped at UINT32_MAX - 1. The new buffer is filled before the old one is freed. When there is room, it shifts the tail with memmove in place.

For empty text I still allocate 2 bytes, so a capacity of 0 keeps meaning "view". The insert must not lie in the paragraph's own text. The destructor frees the buffer only when the paragraph owns it. The friend TReriRizi and any callers that hold a std::string& probably need updating to use AssignText or a string_view. Tests should check that a view stays unchanged until the first edit, that an edit copies the text and changes the serial, that repeated appends grow the capacity geometrically, and that a null-terminated result comes out for empty text.